Three places open the archive SQLite file on a connection of their own, and each does it in its own way: one has a private wrapper class, another has a different wrapper class, and the per-unit "waiting" count does it by hand. That duplication invites drift in busy timeout, cleanup and error reporting. All of them should open the file the same way, through one shared helper.

Today `waitingByUnit` calls `sqlite3_open_v2` read-only itself, sets the busy timeout from `ArchiveFile::kBusyTimeoutMs`, and runs the `outbox` GROUP BY query only when the open succeeds. It then calls `sqlite3_close` unconditionally, which also covers the handle sqlite hands back after a failed open. `CollectionState` has its own `StateFile` class, which keeps an error text and closes the handle on every path out. The backup code has a `Handle` class that records `opened()` and calls the busy timeout even when the open failed. I am pulling these three into one RAII type, `ArchiveHandle`, in its own header. It takes a path and flags, sets the busy timeout, closes in its destructor, and offers `get()`, `opened()` and `errorText()`, so every caller's needs are covered. In this function the open becomes an early return of the empty hash when `!file.opened()`, and the rest of the body, including the query, no longer needs nesting.

The behaviour I must keep is that a missing or unreadable archive still yields an empty map and no error. The tricky part is inside `ArchiveHandle`: it has to close the handle sqlite returns even on a failed open. It also has to give a sensible `errorText` when the handle is null, as `StateFile` did with its out-of-memory message. The callers in `CollectionState` and the backup code switch to the new type. A test should check that waiting counts per `scalesCode` still come back correctly, and that a nonexistent archive path gives an empty result rather than creating a file, since the open is read-only without `SQLITE_OPEN_CREATE`.